When several launchers start at once in one installation, for example from a repeated double-click or a restored session, some of them can fail their write-permission check. One probe deletes the shared "Admin" folder while another is still using it. Every launcher should pass the check, so that exactly one window stays open and every other launcher leaves cleanly with exit code 0.

Today probeWritePermission creates launcherDir + "Admin" unless it already exists, then deletes it. Each step can report 70/75 when refused, or 76 when launcherDir is missing. Every launcher in the installation uses the same folder name. With two launchers racing, one may find the folder present and skip creation, and then the other deletes it before the first tries its own delete. The first launcher then gets an error it did not earn. The fix I want is a folder per process: launcherDir + "Admin." + the application pid, exposed through a small helper so tests and fault injection can name the same path. I prefer this to locking or retrying, because the probe then has nothing to share. A leftover plain "Admin" folder from another launcher, or from an older run, is left alone now and is no longer cleaned up.

Tests that inject faults at "Admin" must switch to the helper's path. The probe test should check four things. The probe folder sits directly under launcherDir. It is gone after a successful probe. A folder already left behind with this pid is still deleted. A foreign "Admin" folder survives. An end-to-end test that starts many launchers together over several rounds should see one window and exit code 0 from all the others.